The word-sheet view header still uses the old naming: the control classes carry a "T" prefix and the played-words header goes by an unclear transliterated name. This does not match the rest of the Qt code, which uses plain CamelCase types and lowerCamel methods. The view should build against the renamed label and panel classes and the renamed words header, with no change in behaviour.

Right now WordSheetsView forward-declares TCoolLabel and TCoolPanel. It keeps arrays of pointers to them: two panels, two scores, and kSheetLines lines per player. Its accessors line, score and panel return those types. The include for the sheet constant points at core/SpisokUnit.h. The control classes are being renamed across the project to CoolLabel and CoolPanel, and their methods move from SetCaption and SetAlignment to setCaption, setAlignment and so on. The helpers also become lowercase: coolFont, pointsToPixels, cp1251ToUnicode, scoreText. The words header becomes core/PlayedWords.h. So this header has to follow, or nothing compiles.

I rename the types only and leave the layout, the indexing (player 1..2, line 1..15 mapped to zero-based) and the AccessibleTexts member as they are. A typedef alias for the old names would hide the rename, and the point is to drop them. The .cpp changes with it, and any other callers of line() or score() probably need a look. I must check that kSheetLines is still defined by the new header. A test should confirm that the sheets show the same words and scores, and that the accessible names are unchanged.